The project's C++ sources are formatted inconsistently. Some declarations and expressions run past the agreed line width, while others, such as the StoreEvent and LoadChartInput declarations in this header, wrap well before it. Trailing comments in structs like tLoadResult sit in uneven columns. I want the whole codebase to match the project's formatter configuration, with no change in behaviour. Then later changes only show real edits, and reviewers stop tripping over whitespace noise.

In this header, the trailing comments on the tLoadResult members sit in several columns. Loaded, ReadCode and Charts share one column, while Errors, Read and PlaceMissing push theirs further right. StoreEvent and LoadChartInput break their parameter lists early, putting the error pointer or the degSep default on a line of its own even though it would fit beside the previous parameter. Elsewhere it is the other way round: long stream-output chains, lambdas and table initialisers sit on single lines past the limit. All of this comes from hand formatting drifting from the formatter settings.

I would run the formatter over every affected file rather than fix lines by hand. Doing it project-wide in one pass keeps the result reproducible, and it keeps each header consistent with its implementation. Here that means the LoadChartInput definition is re-wrapped as well as its declaration, and ReadAAF's declaration, whose parameters likewise sit on separate lines, is joined up as well. Nothing semantic may move. Parameter order, types and default arguments, such as error = nullptr and degSep = GlyphSet(false).glDeg, must stay as they are. Enum values and struct member initialisers must also stay identical, so that callers and the layout are untouched.

To check this, I would confirm that the build still passes and that the existing tests still pass unchanged, since only whitespace and line breaks differ. A second run of the formatter should leave every file byte-identical. That proves the configuration is stable and the tree is fully conforming, which is the thing worth checking automatically from now on.